Archiver list commands that run through a shell, for example "sh -c '7z l "$1" | cut …' 7z", are checked as if the archiver were the shell. A missing archiver therefore goes unreported. The DOS-archiver warning, the program warnings and the details dialog's trial all look at sh instead of the real program. Every check of an archiver's list command should examine the program named after the script.

Today ConfirmArchiverProgram passes FirstWord(listCommand) to FindProgram. For a shipped entry that wraps a pipeline in "sh -c '…' name", that first word is sh. The shell is always found and is never a DOS program, so the check passes no matter what. The program-warning code and the details dialog make the same mistake with CheckProgram and ProgramOfCommand. The right program to check is the one named after the script, in the shell's $0 slot. I'll add ArchiverProgramText. It splits the command with SplitCommandLine. If the program's basename is sh, bash or dash and the next word is -c, it skips the script and returns the rest. Otherwise it returns the command unchanged. It also returns the command unchanged if nothing follows the script, so a bare "sh -c '…'" is still checked as sh rather than as an empty name. Wrapping the text lets the existing callers stay as they are, without each one learning about shells.

ArchiverProgramFound gives the listing code a yes/no answer. The include of text_helpers goes because FirstWord is no longer used here. The other callers wrap their text in ArchiverProgramText too. A test should cover "nosucharc" missing in both the shell-pipeline form and the bare form, and treat both as a failed list attempt.